The ID3v1 tag check compares its "TAG" marker with its own private uppercase lambda, while other analysis code compares chunk ids with yet another hand-written case fold. ASCII case-insensitive matching should behave the same way everywhere and live in one maintained place.

Today IsTagMarker folds each of the three bytes with a local lambda that uppercases only 'a' to 'z'. It then compares them against 'T', 'A' and 'G'. The behaviour is correct: only ASCII letters are folded, whatever the locale. But it repeats logic that the RIFF chunk-id code also carried as AsciiLower and EqualsIgnoringCase. That code is moving to the shared Ascii::EqualsIgnoringCase in base/Ascii.h, so I want the tag check on the same helper.

I view the three bytes as a std::string_view whose length is the marker's size and compare it with the constant "TAG". That keeps the read at exactly three bytes. Callers already pass a pointer with at least the 128 tag bytes behind it, so the bound does not change. A test should accept "TAG", "tag" and mixed case. It should reject near misses and non-ASCII bytes that only fold under a locale.